The sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others attach it. Some one-statement functions span three lines where others sit on one. Trailing comments are padded to different columns. A few lines, such as the expected orderings in the panel sort test, run well past the width the rest of the code keeps to. Running the formatter over any file therefore produces noise unrelated to the real edit. I want the whole tree to match the formatter's output once, with no change in behaviour, so later reviews show only real changes.

This is a layout pass, not a behaviour change. Across the project I see mixed conventions. CheckBox and the word-navigation functions put the opening brace on its own line, while most of the code attaches it. Trivial bodies like `in_range`, `is_encodable`, the `wild` overloads and the `Westring`/`Estring` equality operators span three lines even though they fit on one. Trailing comments on `Westring`'s constructors and `CellString::operator+=` are padded to a column that no longer lines up with anything. The formatter's style, which the project probably keeps in its configuration, wants attached braces, short functions merged onto one line, a fixed two-space gap before trailing comments, and a column limit. I am bringing every file to that output in one go instead of letting each later edit reformat its surroundings piecemeal.

In this test file, two things break the limit. The `unsorted` initializer is one long line. Each `std::make_pair` in the `INSTANTIATE_TEST_SUITE_P` for `SortTest` other than those for orders 4 and 9 also carries an eight-element expected vector on a single line. The formatter wraps the `unsorted` list into two rows with its elements aligned in columns. It moves the `::testing::Values(` arguments up onto the same line as the call and breaks each vector after a few elements, continuation aligned under the brace. The comments explaining orders 1, 2, 3 and 8 travel with their pairs and keep their wording.

The one place that needs care is in `StaysTransitiveForControlCharacters`. The third string is written as two adjacent wide literals, `L"x\x01"` and `L"a"`, and that split is load-bearing. Merged into a single literal, `\x01a` would be read as one hex escape, not U+0001 followed by 'a'. The test would then compare against a different character and no longer exercise the tie between "_" and U+0001 that the comment describes. The formatter puts the two pieces on separate lines after the `=`. That is fine because they stay separate tokens and concatenate exactly as before. I must not "tidy" them into one literal by hand.

I prefer letting the formatter produce all of this over hand-editing, even where its choices look odd. The nested conditional in the `Estring` `operator<=>` gets aligned with extra spaces after `d < 0`. The template `is_separator` goes the other way, from one line to three, because the formatter apparently does not merge short bodies after a template header. Hand-tweaking those would just be undone the next time anyone runs the tool, which defeats the point of settling the layout once.

What else moves: every file the formatter touches. That includes the string, UTF-8, screen-cell, wildcard, word-navigation and check-box sources, plus probably others I still need to sweep. No identifier, signature, comment text or expression should change. The `NOLINT` markers on the `Westring` constructors must stay on their lines so the linter suppressions keep applying.

For verification, the existing tests are the check. The parameterised sort expectations must remain element-for-element identical for orders 0 through 9, with 4 and 9 still using `unsorted`. Comparing them token by token across the rewrap is the main thing to confirm. `PanelNameOrder` must still see U+0001 then 'a' in `c`. A second run of the formatter should leave every file unchanged.